The read-archive and messages headers sit under the reader's archive folder, even though they belong to extraction. The archive builder used by tests and the create tool also lives in a separate chunkpack namespace. Move the headers into the extraction area and bring the builder under the reader namespace, so that layout and naming are consistent.

This test includes "reader/archive/read_archive.h" and builds its installer with tarnwick::chunkpack::archive_builder, while its other includes, process_state.h and archive_writer.h, already follow the reader layout. The extraction entry point now belongs under reader/extraction, and the builder should live in tarnwick::reader. So here I only update the include path and the qualified builder name. The stub, the "post" and "executable" records, and the umask and chmod handling stay as they are.

The same edit has to be made in every test, bench and fixture that includes read_archive.h or messages.h, or that names chunkpack::archive_builder. The create tool needs reader::archive_builder as well. There also seems to be a varrow::real_mutex to varrow::system::real_mutex move, which touches the main flow. I will leave archive_writer.h where it is. No behaviour changes. This test should still pass unchanged: after extraction, post.exe must be replaced and owner-executable under a 022 umask.